The VU meter's needle drawing misbehaves when the frame size or computed offset is not a finite number, or when it points past the end of the strip. The float-to-integer conversion is then undefined. Such values should fall back to the first frame, or stay within the strip, so drawing stays well defined.

Today drawNeedle only checks that shown is non-negative and that frameHeight and frameCount are positive. It then computes the offset t from frameCount, frameHeight and the detector output d, or zeroFrame when inverted. It floors t and casts it straight to int64_t. If frameHeight is infinite, t is infinite, or NaN when h is zero. An offset that is merely huge also overflows the cast, which is undefined behaviour. I'll move the computation of h and t ahead of the guard and add std::isfinite(t) to the guard, so a non-finite offset leaves y at 0 and shows the first frame.

For finite values I clamp t to strip->getHeight() before flooring. Nothing past the strip can be shown anyway, and the bound keeps the cast defined. The frame-alignment step afterwards stays as it is. Clamping alone would not catch NaN, so both checks are needed. The knob widget has the same pattern and gets the same treatment. Tests should pin down that an infinite frame height draws the first frame, and that an oversized offset stays within the strip.